Several Windows-side files each carry their own helper for turning our UTF-16 strings into the wide strings that Win32 and GDI+ expect. The GDI+ graphics code casts a u16string's buffer to WCHAR pointers, the window title and message box code copy units one by one, and the COM helpers have yet another copy. These should all go through one shared conversion so there is a single place that holds the assumption about wchar_t, and the text reaching drawing, measuring, titles, message boxes and shell calls stays the same.

Right now the GDI+ graphics file has a local `Wide` that reinterpret_casts a `std::u16string`'s `c_str()` to `const WCHAR*`. Because that needs a null-terminated buffer, each of the two `DrawString` overloads and `MeasureString` first copies the incoming `std::u16string_view` into a `terminated` u16string and then casts it. `MakeFont` does the same cast on each family name from `FontFamilies`. The Win32 backend has its own `Wide(std::u16string_view)`, the COM header has `ToWide`, and `SetTitle` builds a `std::wstring` from the title's iterators inline. All of them do the same thing, copying char16_t units into wchar_t. None of them are wrong on Windows, but the duplication hides the single assumption that wchar_t is a UTF-16 unit.

The windows platform library already has `windows::Wide(std::string_view)` for UTF-8. It carries the `static_assert(sizeof(wchar_t) == sizeof(char16_t))` and does its own element copy after `base::FromUtf8`. So I'll give that header a UTF-16 overload returning `std::wstring`, and have the UTF-8 one forward to it. The static_assert probably moves next to the new overload, though I still need to check where it ends up. Every caller then includes that header and uses `windows::Wide`.

For GDI+ I could keep the reinterpret_cast and only share it. But a cast needs a terminated char16_t buffer, so the extra u16string copy would stay anyway. Building a `std::wstring` once gives a terminated buffer, and `.c_str()` can go straight to `DrawString`, `MeasureString` and the `FontFamily` constructor. That also removes the aliasing cast. `Length(text)` can stay as the count, because the wide string has the same number of units as the view. In `MakeFont`, the temporary `std::wstring` lives until the end of the full expression that constructs `family`. GDI+ should copy the name at that point, but it's worth a second look.

Edge cases: an empty view should become an empty wstring with a valid `c_str()`. Embedded nulls still work in drawing because the explicit length is passed. Surrogate pairs go through unchanged because both sides copy code units. In the backend, `OpenUri` could call the UTF-8 overload directly. But the UTF-8 conversion lives in the platform_windows library, and the backend's probes don't link it, so I'll go through `base::FromUtf8` and the UTF-16 overload and leave a comment saying why. `MakeBstr` switches to the shared function, and the local `Wide` and `ToWide` go away.

A test should pin down that `windows::Wide` on a u16string keeps surrogate pairs and the length intact, and that the UTF-8 overload gives the same result as `FromUtf8` followed by the UTF-16 one. For GDI+, a measurement with an explicit-length view that is not null-terminated should match one made with the same text held in its own string.